When a decode warning covers several repeated keys at once (no specific key named), the message says "other keys appear more than once (the first one was read)". That reads as if only one value was kept overall, which is misleading. The wording should say the first of each repeated key was read. Messages for a single named key should stay as they are.

In `sentence`, the duplicate-key fault builds a head that names the key when `f.key` is set, or says "other keys appear more than once" when it is empty. Both cases then get the same tail, " (the first one was read)". For the plural head, "the first one" is wrong: several different keys repeat, and the first occurrence of each is kept. I'll pick the tail from the same `f.key.isEmpty()` test that picks the head, so the plural case says " (the first of each was read)". The named-key case keeps " (the first one was read)". The place-dependent suffixes that follow stay untouched.

While in this file, I'll move `quoted` above `counted` and have `counted` call it, rather than repeating the curly-quote literal. The output is unchanged. A test should check both duplicate-key phrasings: an empty key with an empty place gives exactly "other keys appear more than once (the first of each was read)", and a named key still ends in "(the first one was read)".